Photo intake and the resize step decide whether two file names are "the same" using their own case-folding rule, and that rule is not the one the file layer uses when it looks a file up. Names such as "ⅰ.jpg" and "Ⅰ.jpg", or "ā.jpg" and "Ā.jpg", are treated as clashing during import even though the file layer keeps them apart. The user is asked about clashes that do not exist, or files get renamed for no reason. Intake should treat two names as one exactly where the file layer does. Remembering the source folder should also compare against the DatDir setting the program already holds, not re-read the INI file.

Today this import code and the resize module each define a private `Folded` that runs the name through `QString::toCaseFolded`. The keys in the `present` and `taken` sets come from it, so it decides which camera files clash with names already in the target folder. But the file layer finds files with its own rule: `equalsIgnoreCase`, and `resolve` on top of it. Qt's full Unicode folding is broader. It folds roman numerals, and Latin letters with a macron that CP932 cannot hold. So intake sees a clash, asks "読込先確認", and then files the photo as "Ⅰ_2.jpg" when "Ⅰ.jpg" would have sat happily beside "ⅰ.jpg". The two layers disagree, and the rule should live in one place.

My plan is to give the file layer a `foldedName` built on `text::uCase`. As I understand it, `uCase` changes exactly the characters whose case `equalsIgnoreCase` ignores, which is the rule `resolve` uses. I also want one `freeName` there that returns the wanted name when its folded form is free, and otherwise numbers the stem "_2", "_3" and so on before the extension. Both intake and the resize module then call these. The Qt include goes away here, along with the local `Folded` and `FreeNameIn`. I could instead bend the Qt folding to skip certain ranges, but that would copy the file layer's rule by hand. It would drift again the next time either one changes.

`FreeNameIn` differs slightly from the resize module's `FreeName`: it never returns the wanted name and always starts numbering. In `ImportPhotos` it is only reached for a target that `present` holds, and `taken` already contains every filing's folded target, so the wanted name is always taken there. The shared `freeName` therefore gives the same result in this path, and the separate variant is not needed. The replace branch, with `files::storedName`, stays as it is.

`RememberSourceFolder` currently opens the INI file, takes line index 1, and strips it with `ReadIniValue`. That helper shows "IniFileのパス表示エラーです" when there is no "=". Afterwards the function calls `CurrentIniSettings` anyway to save. Reading the file a second way is redundant and can disagree with the settings the program holds. I will fetch `CurrentIniSettings` once, compare its `DatDir` against the folder (directly and through `NamesFolder`), and save through `SaveIniSettings` as before. `ReadIniValue` then has no use, so it and its declaration go, and the header comment should describe the new comparison. One behaviour change to note: when the INI file has fewer than two lines, the function no longer returns early. Whether any caller relies on that early return still needs a look.

In the resize module, `Trimmed` can probably become `text::trim`, and `TakenNames`, `ChooseName` and `FileDated` switch to the shared helpers. The permission copy done with `stat`/`chmod` there is probably better handled by the replacement-file helper, but that is a separate concern.

Tests should cover a few things. For a table of name pairs, `foldedName` agreement, `equalsIgnoreCase` and `resolve` must all line up. ASCII, full-width Latin, accented "é", Greek and Cyrillic count as the same name. Roman numerals, "ā", half- versus full-width letters, and katakana versus hiragana do not. `freeName` needs cases for skipping gaps, multi-dot stems, names without an extension, and returning "Ⅰ.jpg" untouched when only "ⅰ.jpg" is taken. At the intake level, importing "Ⅰ.jpg" beside "ⅰ.jpg" must ask nothing, while "Ａ.jpg" beside "ａ.jpg" must ask and, answered No, file as "Ａ_2.jpg".